Converting text or a block into a float or percent with `to` fails with `bad-to-arg` by raising the error at the point of failure. That unwinds out of the float row's `to` right away. The row's make and to are reached only through the action's entry, and that entry is where errors are meant to be handed on. The float conversion should report `bad-to-arg` the same way the integer conversion now does: post the error and return normally, so the entry can pass it up. Which inputs fail, and the error's arguments, should stay the same.

Today every failure path in float's `to` calls `bad_to`, which is `[[noreturn]]` and raises `script/bad-to-arg` with a datatype cell for the target and the offending value. There are five such paths. One is a block whose length past the head is not exactly two. Three of the other four are for text: length past the head is zero or at least 313, a code point above 0x7F, and text that `text_to_float` does not fully consume or that is empty; the fourth is a spec type with no conversion. Raising from inside the row bypasses the entry, which is the single place meant to hand errors onward. The integer side is being moved to posting, so float should match it.

I'll replace `bad_to` with `post_bad_to`. It builds the same datatype cell from `target`, calls `error::post` with the same error id and arguments, and returns the result cell it was given. Each site becomes `return post_bad_to(target, spec, proto)`. Returning a cell lets every branch exit in one statement without falling through to `init_float` and `write_type`. That fall-through is the real hazard: once the error is posted, the code must not go on and write a float into `proto`. I'll check every call site for an early return.

One spot needs care. In the loop over code points, the return must leave the function, not just the loop, and it does. The block case's loop over `{m, e}` has checks further down that I should look at for any other raise. Handing back `proto` is fine, because the entry should ignore the result once an error is posted. The entry's handling of posted errors probably already exists, since integer relies on it, but I should confirm it. I'm also moving the `cop` alias to the new top-level `compare_op` namespace along with the other files.

Tests should cover each failure: a block of length three, empty text, non-ASCII text, trailing junk, and an unsupported spec type. Each should produce `bad-to-arg` through the action with the datatype and the value intact, while valid text such as "1,5" and "50%" still converts.